Binary search within a key page compares the search key against every probed entry from its first byte. Index pages with long keys sharing long common prefixes therefore repeat the same prefix comparisons at every probe. Lookups on such indexes should get cheaper without changing results.

Right now BasicSearch bisects between low and high and calls At(middle) for each probe. At(middle) compares the key to that entry from the start, so a page whose keys share long leading runs pays for that shared run again on every step. When the comparison is a plain byte comparison, I can avoid this. That is the case when the page isn't scanned, a key is present, and either the index is the deleted index or compare.LanguageId is 0. Every entry lying between the two entries that bound the search shares with the key at least the smaller of the two bounds' matched prefix lengths. So I track sharedBelow and sharedAbove, start Mismatch at their minimum, and derive the order from the first differing byte. A Descending compare flips the sign, except on the deleted index.

I keep At() for every other case, because collation-aware comparisons can't skip bytes. After each probe I update whichever bound moved with the new matched length. A test should run searches over keys with long common prefixes, ascending and descending, plus the deleted index. It should check that found and the returned position match the old path, including exact matches and keys that are prefixes of entries.